When a large GDSII input is walked in parallel stretches, the result can differ from a plain sequential walk. A stretch boundary can land in the middle of an element, such as an AREF that has to be split. That element has to be handled whole, starting from its AREF record. A stretch that begins partway through it therefore disagrees with the walk that came before it. Separately, when the first stretch holds fewer than four bytes, the recorded first bytes of the input come out incomplete. Parallel runs should give exactly the same result as a sequential run, whatever the file's layout.

Today `plan_stretches` reads a window at each share offset and asks `guess_record_start` for a plausible record start. It takes that position as the stretch start as long as it lies inside the window. That position can be a record in the middle of an element. For an element that must be split (an AREF walked whole from its AREF record), the stretch then starts where no record chain from the start of the file would ever pass. It is not a point the sequential walk could resync at. The safe points are the records just after an ENDEL. So once I have the guessed start, I want to follow the record lengths forward to the first ENDEL and start the stretch right after it.

The forward walk reads each head and masks the low bit of the length. It stops on a length under 4 and returns the end of the bytes if no ENDEL turns up inside the window. In that case I keep the guessed start rather than skip the stretch, so behaviour for windows without an ENDEL matches what happens now. I could retune `guess_record_start` itself, but it has no notion of elements, and walking to the element's end keeps the guess logic untouched. A start that lands exactly at the window's end still means no stretch is planned at that offset.

In `follow`, `first_head` and `first_head_size` are copied from the earlier walk unchanged. If that walk held fewer than four bytes, the input's true first head also needs the stretch's leading bytes, shifted in after the existing ones. The size is capped at 4. I still need to check that the byte order of `first_head` matches that shift. Tests should cover a file whose share offset falls inside an AREF, comparing the parallel and sequential output, and an input whose first stretch is shorter than four bytes.